Several source files each keep their own private helper for upper-casing ASCII text. The element files code, the SQLite wrapper and the object catalogue each have an identical UpperAscii, and the deep-sky reader has a near-copy called Upper. Any fix or change in behaviour has to be made in four places, and the copies could drift apart. The element file code should use the project's shared upper-casing routine. Show codes, name comparisons and the parsed Show column should still behave as they do now.

In this file, UpperAscii folds only 'a' through 'z' to capitals and leaves every other byte alone. It is used in three places. ShowFileCode uses it to match "YES" and the "nM" magnitude codes. SameNameNoCase uses it to compare names without regard to case. ParseElementRow uses it to normalise the Show cell before it is cut to 3 characters. The same function exists word for word in the SQLite wrapper and in the object catalogue, and deepsky has its own toupper-based Upper. It makes sense to remove all four together and call the shared UpperCaseStr from astro/text.h.

I could leave the local helper in place and have it forward to the shared routine. That would keep a name that only hides where the logic really lives, so I am deleting it and calling UpperCaseStr directly, which also means including astro/text.h. The thing I still need to check is how UpperCaseStr treats bytes outside ASCII. If it uses a locale-aware toupper, or maps Latin-1 letters, then names holding UTF-8 multibyte sequences could change. That would matter for SameNameNoCase and for the Show cell before CutToChars counts characters. The Show codes are ASCII, so ShowFileCode is not affected either way.

A test should check several cases. "yes", "Yes" and "YES" should all give "Y   ". "5m" should give "5M  ". "0" and unknown text should give "N   ". SameNameNoCase should match names that differ only in ASCII case. It should also compare a name holding UTF-8 characters with itself correctly, so any problem with bytes above 127 shows up.